The receive path calls the data log's raw and parsed write methods for every event, even when no log is open or the mode doesn't match. Each call is then an out-of-line call that does nothing. That idle case should cost next to nothing, and logging output must stay the same.

Today `CDataLog::WriteRaw` and `CDataLog::WriteParsed` live in the source file. Each one begins by checking `IsRecordingRaw()` or `IsParsing()` and returns early. So in the usual case, with logging off, every receive event still pays for a real function call just to learn there is nothing to do. I could make each caller test the mode first, but that spreads the rule across call sites and is easy to forget. Instead I'll keep the public names and make them inline in the header, doing only the mode check. The real work moves into private `WriteRawLine` and `WriteParsedLine` in the source file. The hex formatting, line buffers, `fwrite` and `fflush` stay out of line.

For the same reason I'll inline `CReceiveRing::Advance` in its header. It still clamps `n` to `m_nHeld`, but with a ternary instead of `std::min`, so the header probably needs no extra include. Behaviour must not change. Tests should check three things: each mode writes only its own kind of line, nothing is written when no file is open, and `Advance` past `Held()` empties the ring without wrapping wrongly.